When another writer changes the notebook file, such as a sync tool or a second program, the running program merges the change. The page, though, has no cheap way to learn that it should read the state again. When the merge hits a conflict, the other version is kept in a backup, but the user is never told this or where it went.

Sync tools also leave conflict copies (notes.sync-conflict-….json) beside the data file, and these are ignored. Records that exist only in them are effectively lost. I want the page able to ask cheaply whether anything changed, and whether it came from outside. It should be told what the user needs to know about such changes. Records found only in a conflict copy should be brought in, including copies left while the program was not running.

Today the service notes the data file's stamp after it reads or writes the file. It keeps a second name for the version it last read as the common version, and absorb_outside_changes_locked does a three-way merge when the file changes under it. None of that is visible to the page except by fetching the whole state. To make it visible, I plan a small state call returning {version, outside_version, notices}. That call runs the same outside-change check first, so asking is also what triggers the merge. `version_` rises with every change. `outside_version_` rises only when another writer's change is merged in, so the page can tell its own edits apart from foreign ones. Notices go in a deque capped at kKeptNotices, each with a rising id, so the page can show only new ones.

Conflict copies are harder because their common version is unknown. A full merge against them could revive deletions or undo newer edits. So I only add records whose id appears neither in ours nor in anything this computer held lately. "Held" means the version it last read plus its backups. Record ids come from "_id" for tasks and "id" otherwise, and nothing else of the copy is taken. Each absorbed copy moves to the backups folder and is named in a notice.

The order at load matters. The file may have arrived from the other computer while the program was off. So I must collect the held ids from the old common version before keep_common_locked replaces it with the file as read now. I also need common_version_locked to refuse a common copy whose inode equals the current file's, because a file rewritten in place over that copy is not a real base. Conflict copies are sorted so that the oldest come first.

Tests should pin down several things:
- A page edit bumps `version` but not `outside_version`.
- An outside write bumps `outside_version`.
- A clean merge produces no notice, and a conflict produces one naming the kept backup.
- A copy found at restart contributes only new records.
- A record deleted here stays deleted.

The existing test's backup prefix probably loosens to "conflict_" as the backup naming broadens.